The pack description language can't author text or subtitle assets conveniently. Today a TEXT asset's body has to be spelled out by hand: a length word, then the text already converted to the game's two-byte encoding for anything beyond ASCII. A SUBT asset has to be laid out byte by byte, with the offsets worked out manually. I want to write readable UTF-8 text, including Windows-1252 accents, escapes for raw codes and line feeds, and per-line subtitle timings, and have the tool produce the right bytes. Hand-assembling these is slow and error-prone.

Right now the tokenizer consumes a backslash inside a quoted token and keeps only the following character. That suits quotes and backslashes, but it means any escape I want to interpret later, such as \x, \u or \n, has already lost its backslash before a directive sees the text. Inline data lines go to dataLine, which knows u8-style numbers, "text" (NUL-terminated raw bytes), "zero" and "bytes". Nothing there understands the game's text encoding or builds a subtitle table.

I'll keep the backslash in the tokenizer when the escaped letter is x, u or n, and do the interpretation in one shared encoder, encodeGameText. That encoder serves a new "string" data line and a "subtitle" line. The alternative is decoding escapes in the tokenizer itself. But then the plain "text" directive and every other token would change meaning, and the tokenizer has no idea of the game's encoding. Keeping the backslash for only those three letters leaves the existing behaviour alone for quotes and backslashes.

The encoding works like this. ASCII passes through unchanged. Codes of 0x80 and up become two bytes, 0x80|(code>>7) then 0x80|(code&0x7F). I set the top bit on the second byte on purpose, because reading masks it off, and without it a code like 0x100 would produce a NUL inside the text. A non-ASCII UTF-8 sequence in the description must decode cleanly and map to Windows-1252. That means A0–FF map directly, and the 0x80–0x9F block maps through a 32-entry table of the Unicode points, with zeros for the undefined slots. If the sequence is malformed or has no 1252 code, the call fails with a message naming the text.

The \xHH escape takes two hex digits and \uHHHH takes four, both parsed through parseInt with "0x" prepended and capped at 0x3FFF, since larger values no longer fit the two-byte form. I reject a leading '-' or '+' after the escape explicitly, because parseInt might accept a sign. A truncated escape is an error. A backslash followed by anything else is emitted literally.

For "string" I write the encoded length as a 4-byte big-endian word, then the bytes, then a NUL. For "subtitle START END TEXT" I collect lines while inside an asset. Each time goes through strtof and is rejected if the token is empty or has trailing characters. At "end", a non-empty subtitle list becomes the whole data of the asset: the asset id from vjpAssetId, a zero word, the count as a half-word, a zero half-word, then a start, end and offset triple for each line, then the NUL-terminated texts. Mixing subtitle lines with other data in the same asset is an error rather than silently concatenating. The list is cleared at "end" so it doesn't leak into the next asset. The header comment describing directives also needs the two new forms and the escape rules.

A test should pin down the exact bytes. It should cover UTF-8 ü becoming 0x81 0xFC, \x99, \u3FFF becoming FF FF, and \n, with the counted length. It should check the SUBT layout: the hash id, the count, float bit patterns, text offsets 0 and 3, and the text area. Failures should be checked too: \u4000, a character outside 1252, a bad time, and subtitles mixed with a u8 line.